The version test fails whenever the build reports a commit hash longer than ten hex characters. Git abbreviates a hash with extra characters once ten would be ambiguous, so a valid version string can break the test. It should accept any abbreviated hash of ten or more characters.

The test in Version, EveryProgramReportsTheProjectsVersionAndCommit matches LUMIVERT_VERSION_TEXT against a regex. It expects a two- or three-part version, optionally followed by " (commit " plus exactly ten lowercase hex digits and ")". The exact count of ten is the problem. When the hash is probably produced by git's abbreviation, git adds characters if ten are not unique in the repository. A longer hash then fails regex_match, and the ASSERT_TRUE aborts before the remaining checks run.

I only need to change the quantifier from {10} to {10,}, which keeps ten as the minimum and removes the upper limit. I would rather not loosen it to any length, because a short or truncated hash should still fail. The starts_with check and the comparisons of each program's --version output stay as they are. I should still check how the build system produces the hash, so I know ten really is the minimum it emits.